When a folder is dragged onto the window today, it is refused with the message "Folders are not cleaned, only files:" and its path, and only the loose files in the same drop are cleaned. People keep whole seasons of subtitles in folders and want to drop the folder and have its subtitle files cleaned in one go. Files inside that are not subtitles should be skipped quietly. Files that look like subtitles but are not text should be reported as left alone. The summary should show each file with its folder's name, so that episodes from different folders can be told apart.

Right now a dropped folder never reaches the cleaning run. The window answers it with "Folders are not cleaned, only files:" and the folder's path, then runs the remaining files, so the test only expects that message and "Done." afterwards. What I want is for a dropped folder to be expanded into the subtitle files it holds. Those files then join the same batch as the loose files, behind the progress dialog, and end in one summary. The batch code already works on a list of FileToClean entries. That list is the natural place to record that an entry came from a folder, through an inFolder flag, rather than building a second path for folders.

For display, shownName puts the parent folder's name in front of the file name when inFolder is set. Loose files stay as bare names. The progress line and the Written and Left alone sections should all go through it, while the output name after the arrow stays a bare filename. The walk needs a filter. A .jpg should not even be counted, but a .srt that holds PNG bytes should still be tried and then reported as "not a text subtitle file". The refusals at the drag stay as they are: a remote URL or a missing file is still rejected, and a drop is still a copy.

The test should pin down several things. The folder's bonus.srt and the loose movie.sub are both written, and the count is "Cleaned 2 of 2 files; 1 left alone." The progress runs over three files in the order extras/bonus.srt, extras/cover.srt, movie.sub. The jpg never shows up, and no cover_PL.srt is created. The ordering of folder contents probably needs to be deterministic, so I should check that the walk sorts its entries.